When a RIFF-style file ends with an odd-sized chunk whose writer omitted the pad byte, the parser skips one byte too far and misses the final chunk that follows. Near the end of the file, a header sitting directly behind the odd chunk's data should be found.

Today `NextChunk` returns `end + (size & 1)` whenever the size is even or when `end + 1 + 8` exceeds `size_`. For even sizes that is simply `end`. For odd sizes near the end of the file, it unconditionally assumes a pad byte. Elsewhere the function already handles unpadded writers: it reads 9 bytes at `end` and decides whether the next header begins at `end` or `end + 1`. That check needs 9 bytes, though, so when only a bare 8-byte header fits behind the data, the code never considers it. A chunk sitting exactly at the tail gets misplaced by one byte.

I'll split the even case out so it returns `end` directly. In the odd-and-tight case, if `end + 8 <= size_` and the 4 bytes at `end` pass `PlausibleId`, I return `end`. Otherwise I keep returning `end + 1`. I check only the ID rather than the size field, because this is the last possible chunk and `PlausibleId` is the signal the existing path already uses. Tests should cover an odd final data chunk followed immediately by an 8-byte tail chunk with no pad, plus the normal padded case at end of file.